The maintenance menu's system check does not open a dialog for Zan targets. The other maintenance tools, such as the log viewer, already open as top-level windows centred over the target frame. The system check should open the same way. Opening it a second time should reuse the existing dialog, and closing it should clear it.

RegisterMaintenanceFactories fills a factories structure with lambdas that build the maintenance dialogs. Each takes the CTargetFrame and an owner widget. The log dialog's entry builds CZanLogDialog, sets Qt::Window, and moves the dialog so that its centre sits on the frame geometry's centre. The systemCheck slot probably has no Zan entry yet, so the opener has nothing to build. I am adding a lambda that constructs CZanSystemCheckDialog from frame.GetTargetDoc(), the frame itself and the owner, and I am including its header. It copies the window-flag and centring steps from the log dialog. Reusing that pattern keeps placement consistent and avoids a modal exec, because modal running is reserved for the directory and sequence-flag dialogs.

The single-instance behaviour and cleanup on close probably live in the opener (DialogOf tracking, delete on close), so they still need a look. A test should call OpenSystemCheck twice and confirm the same visible dialog comes back. It should also confirm that command 0x4023 is sent only once. After close and deferred delete, the dialog pointer should be null and DialogOf should return nullptr.